Fuel moment table files can hold a weight or moment too large for a single-precision value. A moment that fits but overflows once multiplied by 100 is the same problem. Such a file should not yield moments. Today nothing pins down what the loader does with these values. It may quietly turn them into zero, infinity or a wrong number, and that would feed a bad moment into the weight and balance. The wanted outcome is that such a file is treated as damaged. The table is found but not usable, and no fuel quantity gets a moment, not even at records before the bad one. The problem text names the file and the record.

The moment table loader reads weight and moment pairs per record, and `momentAt` gives a moment for a fuel quantity. The sibling readers are moving to one rule. The envelope reader must reject a weight or CG that no Single holds. The seat arm files must reject such a value in any of the three files. The seat arm test that used "1E999" as an unreadable arm now switches to plain text "aft", which suggests that an overflowing number is no longer silently read as arm 0. The moment table needs the same rule. The moment is also scaled by 100 somewhere in its use, so I also want a value like "3e37" rejected, since it fits a Single but not once multiplied by 100. I still need to check in the loader exactly where that multiplication happens and make the check match it.

I prefer rejecting the whole table over skipping the bad record or clamping it. Skipping would leave the interpolation bracketing across a gap with no warning. Clamping invents data. Rejecting matches what the envelope and seat readers do, where nothing before the bad record counts either. So `found` stays true, because the file exists, while `usable()` is false and `problem` begins with the file name, "is damaged (record " and the record number.

The test should use the shared list of damaged number texts so all readers face the same inputs. It should put each one in the weight field and then in the moment field of a three-record table. It should add the times-a-hundred case on its own. For each case it should assert found, not usable, the problem prefix, and that `momentAt` is unknown at 1000, 1500 and 3000. Those points are the first record, a point between the first two, and the last. The damaged record is the middle one for weight and the last for moment, so checking 1000 and 1500 shows that records before the damage do not still give moments.